The body recovery tests carry a separate case for the best-run text that appears to restate boundaries other tests already cover. Alongside trimming elsewhere in the suite, I want this file leaner, with only cases that add coverage worth maintaining.

Today `TheBestRun` fixes a start of 2008-01-31 10:00 and checks `bestRunRecoveryText` against five end moments. It expects no text at 10:19 or for an end before the start. It expects the 20-minute and 1-year steps at the exact boundary moments, and the 2-week step at 2008-02-29 23:59. `ProgressAtEachBoundary` stays and still checks `percent` and `reached` at each boundary. I drop the whole test rather than cut it to one or two rows, because a partial table would keep the upkeep without clear value. Other test files are being trimmed the same way.

Before removing it, I need to confirm that the best-run text, and especially the end-before-start case, is still tested somewhere or is no longer needed. I have not checked that. After removal, helpers such as `at` and `momentText` may have no remaining users in this file, so I should check for unused-function warnings. No new test is needed; the remaining tests only have to compile and pass unchanged.